The blank check reads only as many bytes as jedec.ini lists for the chip. When the chip's JEDEC id reports a larger capacity, part of the chip goes unchecked, even though the chip erase wipes all of it. Also, once an erase-only run has finished erasing, stopping it is still treated as putting the board at risk, and the user gets asked needlessly before a window closes.

Today CheckBlank takes its size straight from ops_.CurrentFlash.SizeInBytes. The connect check can now learn a capacity from the id that differs from the listed one, so the blank check should cover the whole chip. That is ops_.WholeChipSize(), which returns the larger of the two sizes. That value is 64-bit and may exceed what the programmer and the image buffers handle. I take it only when it is at most kMaxFlashSize, and otherwise fall back to the listed size. This keeps the uint32_t block arithmetic and the buffer bounds unchanged. I'm not clamping to kMaxFlashSize, because a partial "whole chip" would be misleading. The block count is still rounded up by kImageUnit.

In Erase, chip_at_risk_ now means "the board could lose its firmware by stopping." After UnlockAndErase succeeds, an erase-only run has nothing more to lose, so I clear the flag before Relock and the stop check. A test should pin two things. First, an id capacity larger than jedec.ini within kMaxFlashSize makes the blank check read the larger size. Second, ChipAtRisk() is false right after a successful erase.